Several test sources, including the report-format tests and the fuzz-style link checks, have lines longer than the column limit the project's formatter enforces. Running the formatter over them rewrites them, so a format check fails and unrelated edits pick up noisy reflow. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour. The test names, expected strings and assertions must stay byte-for-byte the same. The aim is a formatting pass that comes back clean, and reviews that show only real changes from now on.

The report tests build a data table through a small `row` lambda that wraps `QTest::newRow`. Each call passes a name, a lambda producing the report bytes, and the expected bytes. Several of these calls run well past the column limit. Examples are the TAP pass row and the TAP failure row with its message and events. In `jsonSummary`, the `jsonReport` call and the `QCOMPARE` of the first step against a literal `QJsonObject` are also much too wide. Nothing here is wrong in behaviour. The code was simply laid out by hand, or under a wider limit, so the formatter does not leave it alone.

I plan to run the formatter and accept what it produces rather than rewrap the lines by hand. If I hand-wrap them in my own preferred shape, the next format run will rewrite them again and the churn comes back. Output that looks a little odd is the price of stability. For example, the formatter breaks right after `row(` because the lambda is not the last argument. It also puts the JUnit lambda body on its own lines. I could restructure the table, perhaps by hoisting the lambdas into named helpers so the calls get shorter. That would change the test's shape for a cosmetic reason, and it is not what the task asks for.

The one real risk is content. String literals must not change. The long expected TAP and JUnit strings are already built from adjacent literals and `+` concatenation, and the reflow only moves where those pieces break across lines. I also need the `eventLines(...)` concatenation and the escaped quotes and `\r\n` sequences inside the TAP message literal to come through untouched. The `QJsonObject` in `jsonSummary` is reflowed to one key per line. Its keys, values and order must stay exactly as they are, because `QCOMPARE` checks the whole object.

The same problem shows up in the other test helpers. In the paced-link harness, the `PacedLink` constructor's initialiser list and the `comparable` expression with its `std::none_of` lambda go past the limit. The same holds for the `repeated(std::min<qsizetype>(...))` line. In the request-ordering check, the condition that looks for a release answer before `|close`, and the header comparison across `deviceField` and `sequenceField`, are too long. They get the same treatment: break the lines at operators or before the initialiser colon, and leave the logic untouched. It is probably worth running the formatter over the rest of the test tree in the same pass so nothing is left behind. I still need to check which other files it touches.

I should confirm that no `&&` or `||` grouping moves in a way that changes how the expressions read. The formatter only changes whitespace and line breaks. The parentheses around the negated release check and the order of the comparisons in the header loop should stay exactly as written, and I will read over those two conditions once more after the run.

No new test is needed, because the behaviour is meant to be identical. The existing data-driven report rows, `jsonSummary`, and the link checks should all pass as they did before. The real check is that a dry run of the formatter over these files reports no differences. That is the state this work has to reach and then keep.